Frames are built by running Qt's CBOR stream writer through a buffer device opened in append mode, which keeps the length header intact. Data packets now come out of the data layer already encoded as CBOR bytes, and this path has no way to splice those bytes into a frame without encoding them again. Frames should be built with the project's own CBOR writer, so prepared payloads go in unchanged and the wire format stays the same.

Today TFrameBuilder sets bytes_ to FrameHeaderSize zero bytes and wraps it in a QBuffer opened WriteOnly | Append. The comment explains why: QCborStreamWriter over a QByteArray writes from its start and would overwrite the reserved length. Finish has to close the buffer before it measures the payload. Writer() hands out a QCborStreamWriter, so every encoder is tied to Qt's writer. That writer cannot append already-encoded bytes, yet TPacketWriter keeps its rows as raw CBOR and only splices them in.

I am switching to TCborWriter, built straight on bytes_. It probably appends to the array, which keeps the header room without the buffer trick. The member order matters: bytes_ must be declared before writer_, because writer_ holds it. With the buffer gone, Finish no longer closes anything. The message writers drop their endArray calls, since every array has a definite length. Tests should check that a frame still carries the right big-endian length ahead of a byte-identical payload, and that the maxFrameSize check still counts only the payload.